Our test helpers sit in a namespace that shares the name of googletest's, so inside our own namespace, plain references to googletest resolve to the helpers instead. Every test has to write the framework's names with a leading global qualifier. Test code should be able to use googletest normally.

Today the helpers (FakeDialogs, TempDir, ReadFileBytes, DecodeFileWithGiflib, DecodedGif) live in leafloom::testing. Each test file opens namespace leafloom, so an unqualified testing:: finds our nested namespace before googletest's global one. That is why this file derives from ::testing::Test and calls ::testing::HasSubstr, while `using testing::FakeDialogs` beside them means our helper. The two spellings look almost the same but point to different places, which confuses readers. Anyone who forgets the leading colons gets a lookup error far from the real cause.

I could keep the name and require the global qualifier everywhere. That keeps the trap in place, so I'll rename the helper namespace to testsupport instead. Then testing:: means googletest again. This needs a sweep of the support headers and sources and every test file that uses them. Any reference I miss fails to compile, so the build itself acts as the check, because test behaviour does not change.